Building a trend store for a long recording, such as a day's worth of points, spends too much time on work outside the chart itself. Every chunk of points is allocated from the heap on its own, and the coarse mean and spread are computed one line at a time, each sum waiting on the one before it. I want appending and aggregating to cost less, so a large recording loads and becomes viewable sooner. The stored values, extremes and moments must stay exactly as they are now, and dropping old chunks or clearing the store must still release their memory.

Right now `SlotFor` pushes a freshly allocated `Chunk` into a deque of `unique_ptr` whenever the point count reaches a chunk boundary. That means one heap allocation per chunk. Over a long recording these add up, and the chunks end up wherever the allocator puts them. `AggregateRunsEndingAt` builds the fine extremes per line. At each coarse boundary it also calls `MomentsOf` on each line's run in turn. That is a serial sum over the run, repeated four times, with every add depending on the previous one.

For memory, I'll carve chunks out of larger slabs from the chunk-memory helper, `kChunksInSlab` chunks each, using placement new. Each deque entry keeps a `shared_ptr<void>` to its slab next to the raw pointer, and the store holds the slab currently being filled. A slab is then freed once DropChunksBefore or Clear has let go of every chunk in it and the store is no longer filling it. I prefer this to a separate free list or manual refcount because it fits the existing deque with little change. I also need a `*` and `->` on the entry so `ChunkOf` and `*chunks_.back()` keep working. Two other things follow. `Clear` must reset the current slab and its fill count. The store must forbid copying, because a shared pointer would otherwise let two stores write into the same chunks. Moves stay defaulted. Placement new never runs a destructor, so `Chunk` needs to be trivially destructible, and I still have to confirm that.

For moments, I'll replace the per-line function with a template that walks the four columns side by side, keeping separate sums. Each column still adds its values in the same order it would alone, so the results should match the old single-column code exactly. `MomentsOf` becomes a one-column wrapper over it, and its definition moves out of the source file. An all-non-finite run still comes out with count zero, mean zero and m2 zero.

Tests should check three things. Coarse and whole moments must equal per-line `MomentsOf` bit for bit, including runs that contain NaN or infinity. A store that spans several slabs must read back every point correctly. The store must keep working after dropping leading chunks and after `Clear`, with nothing left holding a slab that nobody uses.